When a monitor window records history under a name typed without ".hst", the recorder writes to that name with ".hst" added. Reapplying the same window's settings then asks "Arquivo já existe!" about its own running recording, as though it were a stranger's file that a new recording would wipe. That question should come only when the ".hst" file belongs to something else. For the window's own recording, the pen comparison should decide whether it can continue. A new window that reuses a name whose ".hst" file already exists must still be asked.

In ConfMonitor::Apply, once a file name is known, the code asks the file-exists question when either the typed name exists or HistoryFileNameOf(fileName) exists. The second check was added because the recorder writes to the ".hst" form, and that is the file a new recording would wipe. But the check does not ask whose file it is. A window that is already recording into "continua.hst", reapplied with "continua" in the edit box, finds its own output on disk and gets the question. That question belongs to files from elsewhere, not to the recording this window is writing.

My fix is to work out the written name once and compare it with history::GetFileName of the window's current recorder, if it has one. When the two match, the ".hst" existence check is skipped and the pen logic further down decides, which is what the new comment says. The other condition, FileExists(fileName), stays unconditional. A name typed with the extension, or a file that exists exactly as typed, is still asked about as before. I could have dropped the ".hst" check and only asked when the name exists as typed, but then a second window that reuses a name would silently wipe an earlier recording. Limiting the exception to the recorder's own output keeps that protection.

There are edge cases. If c.recorder is null, ownRecording is false and nothing changes. A second window whose recorder is a different one, or none, still gets the question, so Yes can continue the file, as the test expects through HistoryAppend. A window that has a recorder but a new name compares unequal and is asked as usual. I still need to confirm that GetFileName returns the name in exactly the form HistoryFileNameOf produces. If one side normalises paths differently, the equality fails, and that only brings back the old question rather than hiding a real one.

The test for continuing a recording has to show the difference between the typed name and the written file, which its old code blurred by using one string for both. I am giving it a typed name without the extension and a file name with ".hst". The first two applies use the typed name, the way a user enters it. The first records, and the second, in a new window, must be asked once, continue on Yes, and grow the file by one history::kRecordSize record. The pen-change applies use the full ".hst" name, the way the file dialog hands it back.

With the full name, FileExists(fileName) is true, so those applies keep the old sequence. The pen-change message comes first with ApplyOutcome::Stopped. A second apply then gets the file question again, and No restarts the file in HistoryCreate mode. The test should pin down the number and text of the messages at each step, not only the outcomes. The point is that a question appears exactly when expected, once, and with the expected text.